The editor form has no way to edit a whole-number field within a range. Today a field can be free text, an amount, a date, a suggestion list, a fixed pick list, a memo or a chooser. A count such as a number of days has to go into a text box, where anything can be typed, or into a pick list, which does not fit a wide range. Record editors need a box that holds an integer between a low and a high bound. It should be filled from and read back into the record, take part in the change snapshot, sit in the normal Tab order and appear in the form tests like every other kind.

The form library describes each field with a Look whose Kind picks the widget that FormPanel::makeBox builds. Each Field<R> carries fill, read and isEmpty lambdas. Pick is the closest relative: an integer member shown in a combo, where snapshot records the index rather than the text. No kind holds an integer with bounds. So I am adding a Number kind backed by a QSpinBox, with low and high stored on the Look. The builder `number(caption, member, low, high)` mirrors `pick`. Its fill and read go through new numberOf and setNumberOf helpers, in the same way Pick uses indexOf and setIndexOf. Like a pick, a number is never empty, because the spin box always holds a value. I am not reusing the amount box or a text box with a validator. The spin box gives its range and arrows for free, and it keeps the value an int without any parsing.

A few other places need care. In snapshot, the number goes in as QString::number(numberOf(box)). The default branch would use textOf, and a spin box probably is not a text-bearing widget that textOf understands. Setting a value outside [low, high] clamps silently in QSpinBox, so fill needs no qBound of its own, unlike pick.

The test file's Sample record gets `days` defaulting to 1, with the field declared as number("天数", &Sample::days, 1, 100). The kind cases add one that sets days to 30 and expects "30" to show. For that, shownText must read QSpinBox::text() before it falls back to form::textOf. Because the new field sits between 单位 and 备注, the Tab path in tabFollowsTheFields must include the 天数 box at that point. This pins down that the spin box is one focus stop in declaration order.